The script engine keeps the compiled script, the timeline and the current show time in process-wide globals. A procedure such as an oscillator learns the time by reading a value that the timeline runner writes just before each call. This makes every procedure depend on hidden ordering. It forces tests to reset shared state between cases, and it keeps two shows (for example a preview next to a normal run) from coexisting. Each show should own its script and timeline. A procedure should be handed the current frame's show time directly, and tests should be able to confirm that it gets that exact time.

Today BuildTimeline walks gScript.calls and fills gTimeline.parts, firstStart and activePart. RunTimeline(time) first stores the time in gTimeline.showTime and then runs the active part's calls through gTimeline.callRunner. A procedure has the shape void*(ParamBlock*), so the only way it can know "now" is to read gTimeline.showTime. The oscillator tests show this: they assign gTimeline.showTime and then call ProcOsciFloat. Compile and BuildTimeline report success as 0 and 1 ints, with opposite meanings, and ResetTimeline exists only to wipe the global between uses.

The root problem is that the show time is an ambient global, not an argument. Any caller that forgets to set it, or that runs two shows, gets the wrong value without any warning. One option is to keep the globals and add a pointer to the "current show". That still leaves hidden state and the same ordering trap. Another is to keep showTime as a field inside the timeline but move the timeline into a show object. That is better, but procedures would still reach through shared state for the time. I'll do both halves. The script and timeline become members of a Show, and BuildTimeline and RunTimeline take that Show by reference. Each procedure receives a context carrying the show and the frame's time. With that, showTime has no reason to exist and goes away. Compile and BuildTimeline become bool so that success reads the same everywhere.

The subtle point is which time a procedure sees. RunTimeline picks a part by its end bound: it steps activePart back while the previous part's end is greater than the time, and forward while the current part's end is at or below the time. It is tempting to hand procedures the part's start, since that is what the part represents. The oscillators, however, need the actual frame time to ramp smoothly inside a part. So the context must carry the time RunTimeline was given, unchanged. Backwards seeks, times before firstStart (which fall into the first part), and times past the last end (which return false without running anything) should keep behaving exactly as they do now.

A lot has to move with this. RegisterProcedure needs to know which script it registers into, so it takes the show's script. Every built-in procedure gains the context parameter. The oscillator tests build a context from the show and the time, and stop poking a global. The arithmetic and configuration tests read variables and music settings through the show. The preview fixture replaces its scattered reset calls with a single run-level reset and reaches music through the run's show and the clock through the run. The ScriptTest fixture probably needs to create a fresh show per test, and I should check that it does.

In the timeline tests, the recording procedure takes the context and stores ctx.time in a second global next to the recorded parameter. All gTimeline reads become show->timeline. Build asserts that Compile is true. The refusal tests for more than 64 calls in one part and more than 1024 parts keep their log messages and simply pass the show.

The new assertion I want is in SingleCall. After running at 199.99, inside the part that ends at 200, the recorded time must equal 199.99 and not the part's start of 100. That proves the frame time reaches the procedure. The old check that showTime ended up at 200.0 goes away with the field, and running at 200 still returns 0 with no calls.